The styles behind table cells should belong to the page being built, not to anything shared across pages. Today the shared trend-chart helpers (issue, result, trial and value cells, the sum and ratio cells, and the hit and miss-counter cells of digit groups) build cells with no page context, so they cannot register styles with the page that uses them. Every page, starting with the common trend page, should supply its own style set, and every cell it emits should be recorded there. Pages built one after another must not leak style state into each other.

Right now `hitCell`, `issueCell`, `resultCell` and `valueCell` build cells by calling `htmlCell` with just the text and a `CellStyle` literal, `trialCell` and `appendSumAndRatios` go through `valueCell`, and `ValueGroup` does the same through `cachedHit` and `cachedCounter`, which call `hitCell` and `counterCell`. Nothing in these helpers knows which page the cell is for. Now that `htmlCell` takes the page's `CellStyles&` as its first argument, every path that makes a cell has to carry that object.

I could hide the style set in a global or thread-local and keep the signatures. But that is the sharing I want to end. Styles would build up across pages, and the order in which pages are generated would start to matter. An explicit reference is plain to read, and the caller owns its lifetime: `commonTrendPage` can declare a local `CellStyles` and pass it down. The free helpers just take it as a new first parameter. `appendSumAndRatios` takes it before the row string, so it passes it on to each of its three `valueCell` calls. `hitCell` in the anonymous namespace takes it for both the colour branch and the picture branch.

`ValueGroup` is the harder case. Its public `append` runs the cached-cell lookups, so I could pass styles through `append` on every call. I would rather keep a `CellStyles&` member set in the constructor. A group's hit and counter caches only make sense for one style set anyway: a cached cell string was produced while its style was being recorded in a particular `CellStyles`. So a group should be tied to one page's set. The header comment should say that the styles are the page's and must outlive the group. A reference member removes copy assignment. `PositionGroups` is built by aggregate initialisation from temporaries, so construction still works, but I should check that nothing reassigns a group.

The cache has one subtle case. Counters at or above `kCachedCounters` (1000) are not cached. They are rebuilt into `lastCounter_` on each call, so that path must also pass `styles_` to `counterCell`. Otherwise it would be the single place a style goes unrecorded. In the other branches the cell is cached on first use, and that first build already records the style with the page. Later copies of the string need nothing new, because the style is already in the set.

Other code has to follow. `counterCell` must take the styles, and `commonTrendPage` must create the set and hand it to its `ValueGroup`s, title builders and row cells. The repeat-count helper and the miss-table page's heading, value and occurrence cells need the same threading. Any other page that calls these trend helpers will fail to compile until it is updated. That is useful, because it lists every caller, but I still need to go through each one.

A test should check that building the common trend page gives the same rows as before, apart from whatever the style set now adds. It should check that two pages built one after the other each see only their own styles. It should also run a miss counter past 1000, so the uncached `lastCounter_` path records its style too.